While the image editor opened on a capture is running, the program freezes: its window doesn't repaint, and Windows calls it "not responding". Clicks and keys given to it meanwhile are only dropped once the editor closes, and touch and pen input are not dropped at all. The program should keep repainting and answering the system during that wait, while ignoring all user input, so that no new capture can replace the file being edited. Also, when the desktop folder can't be found, the "nothing was saved" message should still say where the file was meant to go.

Today LaunchEditorAndWait closes the thread handle and then blocks in WaitForSingleObject with INFINITE on the editor's process. Nothing is dispatched until the editor exits. Paints pile up, sent messages go unanswered, and the system marks the window as hung. Afterwards DropQueuedInput clears the key, mouse and non-client mouse ranges, so a click made during the wait doesn't trigger a new capture. That covers only those three message ranges, though; touch, pointer and raw input get through. The freeze itself is the real problem.

I want the wait to behave like the owner of a modal box: the owner window is disabled, every input class that still reaches the thread is thrown away unread, and posted messages, paints and sent messages are served. The dialog framework now has AfxModalWait(hObject, pOwner) for exactly that. It discards input by queue-status class, adding touch and pointer on Windows 8 and later. It serves everything else. It returns early if the owner's modal loop is told to end or WM_QUIT arrives, and it posts WM_QUIT again. I pass the main window through dynamic_cast<CDialog*>. If the main window is not a dialog, the owner is null, so nothing gets disabled, but input is still discarded and everything else is still served. I could have pumped messages myself next to the old filter, but that would duplicate the quit and close handling, which belongs beside ContinueModal. So DropQueuedInput and the utility include go, and Dialog.h and WinApp.h come in for the new calls. If the wait ends early because the window was closed, I still close the process handle; the editor keeps running on its own.

GetCaptureFilePath leaves strPath untouched on failure today, so a caller reporting failure has nothing reliable to show. On the SHGetMalloc failure I empty it. When the later lookup fails, I ask SHGetFolderPathW for the desktop directory with CSIDL_FLAG_DONT_VERIFY. The shell can still name that path after the folder itself has been removed. I append ScreenShot.BMP to it, or use an empty string if even that call fails, and still return false. Whatever shows the message must treat an empty path as "location unknown"; that caller needs a look.

Tests should pin down three things. GetCaptureFilePath must return false with either the intended path or an empty string, never a stale value. AfxModalWait must return TRUE when the handle is signalled, FALSE when the owner's loop ends or WM_QUIT is reposted, and must re-enable the owner only if it was enabled before. Input queued during the wait must never reach the window afterwards.